The header comments across the sound and engine headers are uneven. Some file headers run six or seven lines and mix behaviour details with the summary. Units and cost are stated in some headers and left out of others. Each file should open with a short summary that names units and cost in the same way, and each behaviour note should sit beside the class or method it describes, so readers find it where it applies.

Today the VornMusic header opens with a long block. It mixes the one-line summary with several other points: libvorbisfile decoding, the gapless wrap to the start, the listener-relative source with no rolloff, the rule that music plays only while frames call update(), and the no-device behaviour. It gives a cost but no units. I want the file comment cut to a summary plus a "Units:" note (gain 0..1, 16-bit PCM) and the existing cost line, to match the other headers being reworked the same way.

The behaviour notes are not dropped. The decoding, wrap, listener-relative source and no-device notes go above class VornMusic inside namespace vorn. The sentence about frames calling it goes onto update(), since that is the method it concerns. I keep the buffer cost figures, because the 0.37 s and KiB numbers are still true, and the wording must stay accurate. This is comment-only work: no code or declaration changes, so nothing needs a new test. A build is enough to confirm nothing else moved.